The event watcher reads the shared global register image and the global link settings. Because of this it can only follow a single process-wide instrument. It should instead follow the image and target address of the specific instrument that its poll fills. Then events and their recorded source stay correct once more than one instrument is in play.

Right now EventWatcher reads process-wide arrays: value_of pulls from Bit1X, Bit0X, Val3X4097 and Val4X. The PV source returns Val3X[0], and the alarm detail reads Val3X[7 + index]. sourceOf takes the slave from LinkSet[linkslot::Address]. Met1 is also moving to fill an Instrument's image and to read port and address from its target(). Once it does, the globals no longer hold what was polled. The watcher has to read from the same Instrument that Met1 fills. I'll pass a const Instrument& into the constructor as the first argument and keep it as a member. Const is enough because the watcher never writes the image. value_of takes the image as a parameter instead of reaching into the Instrument, so it stays a free helper.

Every construction site must now pass the instrument, and it has to be the same one handed to Met1. Passing a different one would silently desync the watcher from the poll. The header needs a forward declaration of Instrument. A test should build a watcher and a Met1 on one Instrument, then set values in its image. It should check that a change to a watched value is picked up, and that the journal's PV source reports that image's Val3X[0]. It should also check that the source address comes from the instrument's target rather than from LinkSet.